The image-reading test for a missing file assumes POSIX. It checks ENOENT in the system category and the exact text "No such file or directory (os error 2)". On Windows both the error code's category and the message text differ, so the test fails there. It should pass on both systems and still pin the error down.

The test for read_image on a missing file compares file_error with std::error_code(ENOENT, std::system_category()) and compares text with a hardcoded glibc message. The fs layer now builds OS errors through os_error(), which uses os_category() rather than std::system_category(). The equality check against a system_category code therefore no longer says what we mean. The English strerror string is also POSIX-only; Windows reports its own wording. Code 2 is the one fact both systems share: it is ENOENT on POSIX and ERROR_FILE_NOT_FOUND on Windows.

I'll compare the error against fs::os_error(2) so the category matches. I'll also check it against std::errc::no_such_file_or_directory so the portable meaning is pinned. For the text, I'll expect exactly fs::describe(fs::os_error(2)). That keeps the test strict about how the message is put together without hardcoding any platform's wording. Each system's own tests can check the wording. This needs tarvo/fs.hpp included. The fs tests get the same treatment.